The game ships with two built-in demonstrations, but players cannot record their own games or play back a recording. We want the Game menu to let a player record the level in progress to a demonstration file, stop the recording, and later play that file back. Playing a file should also work from the command line. Today there is nowhere to choose where such a file is saved or which file to open.

Because a demonstration file does not name its level, playing one must also let the player pick the level.

The file dialog specs in this header cover loading and saving games and searching for MIDI files. Each spec holds a save/open flag, a title, a filter, a pattern, a default extension, Ofn flags, a boolean and a DialogPlace. There is no spec for demonstration files. The new Record and Play menu commands in GameShell call host.fileDialog with a spec, so each needs one. Recordings are the player's own work, so I place them with saved games under DialogPlace::UserSaves, using a .dmo extension and a "Zarnix Demonstration" filter. I also share the Ofn flag sets of the game save and load dialogs: overwrite prompt and path-must-exist for recording, file-must-exist for playback.

A third spec picks the level, because the demo file carries no level name. It opens under DialogPlace::GameLevels with the *.zxl filter, which fits choosePlayback. That function offers a same-named .zxl next to the demo or in the program directory, and probably asks with this dialog when neither is there. I could reuse the Load Game spec with a changed title, but the place and filter differ, so separate constants are clearer.

A test should check that each spec has the right open/save flag and flags, and that the level dialog only lists .zxl files.